If the main window is closed while the CSV report dialog is in the middle of a batch run, the program never ends properly. The dialog stays open, and later a process with no window keeps running until someone kills it. What should happen instead is this. Closing the main window during a run stops the run, just as the stop button would. Whatever was gathered up to that point gets written out with its log. The dialog then closes, and the program exits cleanly with no leaked blocks. This needs a test that proves it from the program's side.

Today the quit-on-close helper calls QCoreApplication::quit once the main window is no longer visible. quit first asks every window to close and gives up if any of them refuses. The CSV report dialog does refuse while its run is going on, so the quit is abandoned. The dialog stays up, and once it is dismissed nothing ever ends the event loop, which leaves a windowless process behind. I plan to switch that call to exit(0), which skips asking the windows. Making the dialog accept the close in the middle of a run would be the wrong fix, because it would tear the dialog down underneath its own running loop.

Exiting alone is not enough, though. The loop only ends once the run has handed control back to it. So the dialog has to notice that the main window is gone and stop the run itself. It will install an event filter on the main window and watch for Close events. A Close event can still be ignored, so the filter queues the check until after the window has handled it. At that point, if the main window is hidden and the dialog is still visible, it stops the run the way the stop button does. It sets cancelRequested_, so the partial CSV and its log still get written, and it records that it should close once the run returns. If no run is in progress, it closes straight away. Once the run has returned, SpeedButton3Click checks that recorded request and calls close.

The test driver needs a way to produce this situation. I'll add a batchclose step that does the same things as batch, except for the ending. It queues a zero-delay close of the main window before pressing run, so the close fires at the run's first point of letting events through. It also leaves out the final cancel click, so the dialog is left to close itself. The header comment that lists the script steps has to mention the new step.

In the process test, RunProgram and RunSession will take a timeout that defaults to the current one minute. This test passes 20000 ms, so the old hang shows up as a timeout failure fairly quickly instead of holding the suite for a full minute. The test writes 40 PDFs and runs batchclose. It checks four things: the exit code is 0, the leak counter reports "live blocks at exit: 0", out.log exists, and the CSV has fewer lines than the number of files. That last check is what shows the run stopped early rather than finishing.

One more thing comes from the dialog sharing the main window's save dialog. The name from an earlier save, whether a report saved from the main window or the last CSV, would be offered as the next CSV name. Clearing the file name in SpeedButton2Click fixes that. The dialog test can then drop its own workaround for it, and a separate test can pin down that no earlier name is offered.